When a long file converts in chunks, its pieces sit in a folder next to the output, and a later run picks up that folder and joins the pieces into the user's output. Today that folder may be made with whatever permissions the defaults give, and an existing folder is reused whoever owns it. Pieces in a folder that another user made, or could write into, must never end up in the user's output. Such a run should stop with a clear message, and a folder the run makes should be open to its owner only.

Right now `ChunkedRun::MakeFolders` calls `QDir().mkpath` for each source it owns and asks nothing more. A fresh folder gets the default mode, which may let the group or others in. An existing folder is accepted whoever made it and whatever its mode. An interrupted run, such as one made with `--shard 1/2`, leaves that folder behind on purpose. So the next run joins whatever pieces it finds there into the output.

I plan to create the folder with `QDir::mkdir` and owner-only read/write/execute, and only when nothing exists at that path. I don't want `mkpath` followed by a chmod. That leaves a window with the wrong mode, and `mkpath` would quietly make parent folders as well. After that, whether the folder is new or old, I check that it is a real directory and not a symlink, that its owner is `geteuid()`, and that neither group nor others can write to it. Each failure gets its own message naming the quoted folder. Then I need to make sure the caller stops before anything is joined.

The test builds on the chunked setup of the existing tests, with `--chunk-length 3`. It first runs `--shard 1/2` and expects exactly one entry left in the output folder. It then checks the permissions with the `User` bits masked out, because Qt mirrors the owner bits into them for the current user. What remains must be exactly `ReadOwner | WriteOwner | ExeOwner`. Handing the folder to someone else needs root, so below that point the test skips unless `geteuid()` is 0. As root it chowns the folder to 65534 and runs the whole job. It expects a non-zero exit, stderr containing "the folder of the chunks" with the folder path and its trailing slash followed by "belongs to another user", and no files in the output folder. The file needs `<unistd.h>` for `geteuid` and `chown`.